When a pane sits as a tab and the user presses the mouse on its tabbed pane's caption, which arms a drag, pressing Esc does not end that drag. The key reaches the focused tab rather than the tabbed pane, so the drag stays armed and the mouse stays captured. Esc should end it at once, whether the drag is only armed or is already moving a floating frame. The tab should stay in its tabbed pane and the pane should stay docked.

Today the docking bar's PreTranslateMessage handles Esc only for the pane's own state. In one case it sends itself WM_CANCELMODE and returns TRUE. Otherwise it falls through to the dock manager's smart-docking check against its own mini frame. A tab is a child of a tabbed pane, and the drag that a caption press arms belongs to that tabbed pane: its m_bPrepareToFloat is set and it holds the capture. If the tabbed pane is floating, its mini frame may also be moving. Focus sits inside the tab, so the tab receives Esc and finds nothing of its own to cancel.

I'll add a step for tabs. If GetParentTabbedBar casts to a docking bar, I check whether that tabbed pane is armed (m_bPrepareToFloat) or whether its floating mini frame reports IsMoving. If either holds, I send WM_CANCELMODE to the mini frame when there is one, and otherwise to the tabbed pane, then return TRUE so the key goes no further. I could forward the keystroke to the tabbed pane instead, but WM_CANCELMODE is already the path the pane uses for its own cancel, so sending it to the owner of the drag reuses whatever cleanup that path already does. The test docks one pane left and attaches a second as a tab. It sets the tabbed pane to KGP_DOCK_IMMEDIATE and presses on its caption at 20 pixels in, at half the caption height, then asserts that the drag is armed. It then sends Esc through the tab's PreTranslateMessage and checks four things: the call returns TRUE, the drag is no longer armed, the tabbed pane no longer holds the capture, and the tab is still tabbed while the tabbed pane is not floating.